When a user opens a declaration file from the file manager, or passes its path on the command line, the program starts but ignores the file. The user then has to browse to the same file again. The program should open that file straight in the analyser.

Today ExecutaPLKova builds the main form and optionally schedules a close from KOVA_ENCERRA_APOS_MS. It never looks at app.arguments(), so a path handed over by the file manager is simply dropped. The analyser page, TfmAnalis00, is opened through AbreAnalisador(parent). That function only takes a parent, so the caller has no way to give it a file. I will add a file parameter to AbreAnalisador and have it fill the file field of the chooser, escolha()->arquivo(), when the path is not empty.

At startup I take the first argument after the program name. I act on it only if QFileInfo says it is a real file. That way stray flags or missing paths are ignored, and extra arguments are ignored too. I convert it to an absolute path before the event loop starts, in case the working directory later changes. I open the analyser through a zero-delay QTimer::singleShot tied to the main form, so the form is shown first and the modal dialog sits on top of it. The other places that call AbreAnalisador still need checking. They probably need an empty string passed, or a default value on the parameter. A test should check that a valid file path lands in the analyser's field, and that a non-file argument opens nothing.